The event list in the public header no longer says what a run reports. The "start" event is documented with "version" and "protocol", and "progress" only as a 100 ms tick. Hosts want "start" to carry the run's timestamp, the same one the result document has, so live events can be tied to the result. They also want each transfer to close with a progress event at 100 percent whose "mbps" is the test's final figure, so progress displays end on the number that is reported.

The comment now promises that "start" carries "version" (2), "server", "host", "protocol" and the run's settings. It describes "progress" only as a report every 100 ms while a transfer runs, with "mbps" as the average since the start. A host drawing a bar from those ticks usually stops short of 100, because the last tick rarely lands on the transfer's end. Its last "mbps" can also differ from what "test_end" then reports for the test.

I'll rewrite the contract in the header, since that is where hosts learn the event shapes. "version" goes from "start": kestrum_api_version() already returns 2, so repeating it in the "start" event adds nothing. "timestamp" comes in, described as the same value as the result's; the run probably takes it once, at start. "protocol" also goes. It probably no longer varies from run to run, but I still need to check that against the options parser. I'm keeping the final figure in "progress" rather than adding a new kind of event, because "test_end" already exists and a host's progress handler then finishes on its own. A bidirectional test still gives the combined figures plus "download" and "upload", at the end as well. I'm also stating that any failure after "start" still ends in "error", so hosts can rely on the run closing with either "result" or "error".

Tests should pin down that "start" has "timestamp" equal to the result document's and no "version". They should check that each transfer's last "progress" has "percent" 100 and comes before its "test_end". Its "mbps" should equal that test's result figure, in both directions for a bidirectional test.